Calls cannot be held from this side, and the media layer only knows "send-only or not". It cannot express or track the full SDP direction (sendrecv, sendonly, recvonly, inactive). Incoming and answered calls should offer or answer with the direction this side actually wants, for example sendonly when the call is held here. The far end's stated direction should be recorded so that sending and playback follow what was negotiated.

Today the engine calls takeOffer and makeOffer with a plain false for "not send-only". That covers both the early check in refuseUnsafeMedia and the real answer in acceptInvite. The media session now takes a MediaDirection in place of that bool, so every caller has to pick a direction. Where the answer is only a trial, I keep SendRecv: refuseUnsafeMedia only wants to know whether the offer would be refused with 488, and that should not depend on hold state. acceptInvite is different. The offer we answer, or the offer we make when the INVITE has no body, has to state what this side wants, so it uses wantedDirection(), which is sendonly while held. The other call sites in the re-INVITE and placeInvite paths probably stay at SendRecv for now.

After a successful accept, including the ACK/answer handling, I call noteFarDirection() so the engine records the far end's direction. It then knows, for example, that the peer has put us on hold. The early-return failure paths skip it, which is right because nothing was negotiated.

Tests should pin down three things. An answer to a sendrecv offer while held states sendonly. A bodyless INVITE yields an offer with the wanted direction. A 488 refusal is unaffected by hold state.